The closing summary of a scan is only available on the command line, and only in English. It is written inline there. The GUI has no way to show the same account when a scan ends. It also never says whether the scan finished, was stopped or failed. Recovered files that could not be written, and work files that could not be created, never reach the summary at all.

Both front ends should give one summary in the user's language (English, Simplified or Traditional Chinese). It should include the ending state and those failures, so that a user knows what a scan actually produced.

Today `PrintSummary` in the command-line code builds its lines straight onto `std::cerr`. It covers the recovered count and kinds, the size and folder, time and rate, the vote-dropped count, the not-recovered count with its photo-date caveat, and a cancelled search. All of it is in English. A single `stopped` flag only adds ", stopped before the end". Nothing reports write failures or `WorkFilesFailed`, and the GUI cannot reuse any of this. I'll move the wording into the scan summary module. A plain outcome value will hold the report, tally, folder, seconds, bytes read, write failures, the photo-date limit and an external interrupt. A function will turn it into a vector of lines for a given `Language`, and per-language text tables will carry `{key}` placeholders. Returning lines rather than printing lets the GUI show them in a box and lets the CLI print them one per line. `FormatRate`, `FormatDuration` and `FormatBytes` get exposed so the GUI can use them too.

The ending needs a clear precedence: failure (work files or any write failure) beats stopped (`Stopped`, cancelled search, or interrupt), which beats finished. The CLI then only maps its options onto the outcome. For an inventory run, it rewrites the first line's " into " tail, which only works where that English marker appears, so the Chinese wording probably needs a look. Tests should pin down the `Ending()` precedence, the singular and plural "file", the "missed" count excluding vote-dropped starts, and the placeholder filling in each language.